A load of a shared chunk currently allocates every prototype separately and takes one chunk reference per prototype. I want each load to build its prototypes together, with a single reference to the chunk. A function from that load that stays reachable must keep working after the main function and its siblings are collected.

Today BuildProto allocates each prototype in its own block sized by SharedProtoBlockSize and bumps the chunk's atomic refcount each time. It then GCLinks the prototype and keeps it on the stack while it builds the children one by one. ProtoFree frees that block and releases the chunk. So a load costs one allocation and one atomic increment per function, plus the stack juggling needed for partial failure. I plan to lay the whole group out once per chunk, with a header, every Proto, and then each one's vectors. FillProto then fills every prototype without allocating, so all of them are complete before any can be reached.

The catch is that the collector frees the group's prototypes one at a time and in any order. The block, and the chunk reference with it, has to stay until the last of them goes. That is why ProtoFree hands off to a group-aware free that keeps a live count. The test should pin down exactly that case. In B, drop the main function and the other globals and force a collection, and only then call the one surviving nested function and check that it returns 5.